Creating a texture currently sends every mip level's pixels to OpenGL immediately, even though the application almost always locks and fills the level right afterwards, and unlocking sends the pixels again. Every texture's data therefore crosses over at least twice, which makes loading slow. Each level should be sent only once: when it is unlocked, or, for a level that is never unlocked, before it is first drawn. A texture drawn without ever being filled must still show its managed copy's contents. Uploads should also use a BGRA pixel layout that drivers handle quickly.

Right now d3d8CreateTexture calls glTexImage2D for each level and passes t->level[i].bits, so the managed copy's initial contents go to the driver at creation. d3d8TextureUpload then sends the same level again through glTexSubImage2D, which the unlock path probably calls. For the usual create, lock, write, unlock sequence, the first transfer is wasted. I want creation to allocate storage only, passing nullptr. Levels then get their pixels when unlocked. Any level that was never unlocked gets them lazily before a draw. Otherwise, a texture that is created and bound without being filled would sample undefined storage instead of the managed copy the current code gives it.

To make that work, each d3d8Level carries an uploaded flag. d3d8TextureUpload sets it, which means it can no longer take the level by const reference. A new exported function walks the levels and uploads any that are neither uploaded nor locked. A locked level is mid-write, so I leave it alone, and its unlock will send it. I considered leaving the create-time upload in place and just skipping the first unlock upload. That still does the full transfer when most of the time nothing useful is there yet, so deferring is better. I am also switching the upload type from GL_UNSIGNED_BYTE to GL_UNSIGNED_INT_8_8_8_8_REV with GL_BGRA. On little-endian machines this reads the same four bytes a pixel, and it is commonly the driver's direct path.

Other things need to change too. The draw path has to call the new function for each bound stage texture before drawing. The flag has to start false wherever levels are allocated, and I need to check that allocation zeroes it. Tests should cover a few cases. A texture that is never locked should draw with its managed copy's contents. A locked-then-unlocked level should show the written pixels. A level that is still locked at draw time should not be sent until it is unlocked.